When several copies of the program start together on a first start, each one tries to install the demo show into the data folder at the same moment. The result can be a half-copied or mixed show. Installing should happen exactly once and leave a complete show. A copy that is killed mid-install should not leave anything that blocks later starts.

InstallDemoShow copies the demo show source into the data folder unless the destination folder already exists, then names it in current_show.json. Nothing stops two processes from doing this at once. Each can see the destination missing and start copying, and one may see the other's partial folder and treat it as an installed show. The old test also checked that no "demo_show.partial" was left behind. That suggests a single fixed staging name, which two processes would share and clobber. I want to hold an exclusive lock on a file in the data folder, kInstallLockFileName, for the whole check-copy-name sequence. I also want to stage the copy under a name unique to each process, like "demo_show.partial-<pid>-<n>", so a stale folder from a killed copy never collides.

I keep the public InstallDemoShow signature. A private overload takes an InstallLock reference, so the real work can only run while the lock is held. InstallLock stays an incomplete private class defined in the source file. That source file probably needs a cleanup of leftover partial folders. Tests should fork several processes that call Locate together. Each should find a show, the contents should match the source by path and size, and no ".partial" entries should remain. A planted stale partial folder must not get in the way.